The rule for reading a number, decimal or char as a whole number is implemented twice: once as a private helper in the conversion code and once as a private helper in the `make` natives, used for time blocks and pixel data. The two copies can drift apart. Time, tuple, pair and image construction should all share one implementation, so they always agree on rounding and char handling.

In this conversion file, whole_number_of sits in an anonymous namespace. It returns integers unchanged, rounds decimals half away from zero through round_to_int64, returns a char's code, and gives 0 for anything else. The make natives have whole_part, a separate private helper with the same switch, which make_time_from uses for the hour, minute, second and nanosecond parts. Neither translation unit can reach the other's copy. That is why the rule exists twice, and nothing keeps the copies in step.

I'll move whole_number_of out of the anonymous namespace without changing its body, declare it in the header next to read_integer and string_text, and delete whole_part so make_time_from calls the shared function. Moving it into a common header is better than keeping a second copy. Image construction is probably moving toward this file too, and it needs the same per-element rule for colours. Behaviour should not change. Tests should pin the current results. A time block with decimal parts should round half away from zero, including negative values like -1.5. Char elements should give their code, and a none or string element should count as 0.